The test helpers offer two ways to write and read whole files by their byte names. One is a pair of `WriteFile`/`ReadFile` functions next to `Checksums` and the child-process runner. The other is the shared `testsupport::WriteBytes`/`ReadBytes` helpers, which some tests already use. Some tests even mix both within a single loop. Keep one way and drop the duplicate, so that every CLI test, including the hostile-files, hostile-names, scripting, parallel and converter-fault suites, writes and reads files the same way. That cuts the surface a reader has to learn.

The process-support code currently defines `WriteFile`, which opens an `std::ofstream` in binary, truncating mode and asserts the stream stays good. It also defines `ReadFile`, which slurps an `std::ifstream` into a `QByteArray`. Both are declared in the header with a note that QFile cannot open non-UTF-8 names. In parallel, `testsupport::WriteBytes` and `testsupport::ReadBytes` exist and are already in use. The converter-faults test writes sources with `WriteBytes` and then, two lines later, pre-existing outputs with `WriteFile`, and the parallel test reaches for `prooffixtures::WriteFile`. Two helpers for one job is the whole problem.

I keep the `testsupport` pair and delete the local one rather than the reverse, because `testsupport` is the broader shared layer and already takes an `std::string` and returns something with `startsWith`, so callers like `IsFlac` and the `EXPECT_EQ` against string literals keep compiling. I still need to check that `WriteBytes` opens paths by their native bytes, not through QFile. The hostile-names test writes a settings file whose contents name a folder in code page 932, so this matters. I also need to confirm that `WriteBytes` reports failure at least as loudly as the `ASSERT_TRUE(out.good())` did. Otherwise, tests like the 1 MiB destination-path settings file could silently write nothing.

Beyond this file, `Child::wait` reads captured stdout and stderr through `ReadFile`, so it must switch to `ReadBytes`. The header declarations go away, and every test still calling the old names has to move over: hostile names, batch scripting, parallel CLI and converter faults. After removal the compiler catches any caller I miss. Includes for `<fstream>` and `<iterator>` in the support source are probably unused afterwards and need a look. No new test is needed. The existing suites passing unchanged, especially the read-only settings check comparing exact bytes and the non-UTF-8 folder case, pin down that behaviour is the same.